Several source files have lines that run past the project's column limit. They also mix layouts: one-line function bodies, single-line case labels, and loop bodies on the same line as the for. One example is the confirm-message form's constructor and its translator double-click handler. The code should be reflowed to a consistent width and brace style with no change in behaviour, so diffs stay readable and the formatter run stays clean.

The confirm-message form's constructor sets its object name inside a body that sits on the same line as the signature. In eventFilter, the guarded lambda makes two WriteConfig calls under the "LANG" section to toggle the "Textlerin Tercumesini Onaylat" flag, and each call sits on one over-long line. Nothing is wrong functionally. The file simply does not match the width and brace rules the formatter now applies. Other files have the same drift, and I reflow them as well: switch cases with their return on the same line, long messageBox and inputQuery signatures, and one-line ternaries and for loops.

I keep the change purely about whitespace and line breaks. The constructor body goes onto its own lines, and the third argument of each long WriteConfig call wraps under the opening parenthesis. I don't restructure anything or hoist the repeated key strings into constants. That would mix a refactor into a formatting pass and make review harder. Arguments, their order and the set-then-reset sequence around Translate(MessageText) stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.